The preloaded fault-injection library intercepts both open() and open64() with two near-identical wrappers, each looking up its own real function and handing its variable arguments to a shared helper. The library is only ever preloaded into 64-bit programs, where the two calls are the same, so keeping two entry points is duplication that could drift apart. I want a single definition of the open interception that serves both names. The behaviour must not change: FAULT_OPEN still fails a targeted path with ENFILE, and the creation mode still reaches the real call.

Today `open` and `open64` each keep a static `real` pointer from `next<Open>` (one for "open", one for "open64"). Each starts a va_list, passes it to `openFile` inside the anonymous namespace, and ends it. `openFile` checks `isTarget(path)` and `FAULT_OPEN` and fails with ENFILE. Otherwise it reads the mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, and calls the real function with path, flags and mode. The only difference between the two wrappers is the symbol name they resolve. In a 64-bit program, open64 and open are one call, so that difference buys nothing.

I will give `open` the whole body. It resolves "open" once, and it calls va_start and va_end only inside the branch that actually needs the mode. I will then declare `open64` as an alias of `open` rather than writing a second body. I prefer this to keeping a shared helper that takes a va_list, because an alias cannot drift from `open`: it is the same code and shares the same static `real`. Because the functions are inside `extern "C"`, the alias target name "open" is the unmangled symbol, which the alias needs. The anonymous namespace therefore has to close before the extern block, and `openFile` goes away. I will put the reason for the alias in a comment, since it depends on the 64-bit assumption. Whether the build ever preloads this into a 32-bit program still needs a check.

With the namespace-level `Open` alias gone, I will move it into `open`. In `fopen` and `fopen64` I will rename `OpenStream` to `Open`, which no longer clashes.

A test should pin down three things. With FAULT_OPEN set, a targeted path fails with ENFILE whether reached through open or open64. A non-targeted path opens normally. An O_CREAT open still creates the file with the requested mode.